The PC boot-screen preview still draws an EPA 2.0 logo as if the screen kept the VGA text colours. The area around the logo comes out black, and the power-on text stays white and light grey. A real board loads the logo's palette, so the background should take palette entry 0, and the text should take entries 15 and 7. A full-screen 640 × 480 logo should also show how the bottom power-on line lands over its last rows. The goal is a preview that matches what the PC really shows, so users are not misled about how their logo will look.

At present DrawPowerOnText takes each line's colour straight from VgaTextColours, whatever kind of file is being previewed. The boot-screen tests check this. LogoAtTopRightOfItsScreen expects pixels next to the logo to be Black. PowerOnTextOnTheLeft expects the first line's glyphs in white and the last line's in grey, including for a 136 × 84 EPA 2.0 file made with Epa2Image256. Once an EPA 2.0 logo is on screen, its palette replaces the text palette. The preview ignores that, so the background and text colours are wrong.

I will make the screen's sixteen colours something the caller chooses. A ScreenColours array goes to DrawPowerOnText. In text mode it is VgaTextColours. For an EPA 2.0 logo it is the logo's own palette, taken from a new helper Epa2Palette that DrawEpa2 also uses, so each colour is widened once. Around the logo the screen shows entry 0. The first line is drawn in entry 15 and the last in entry 7, because those are the indices the text lines already use. I could instead recolour only the text and leave the background black, but that stops halfway: the palette swap affects the whole screen.

Drawing order is important once a logo can fill the screen. The lines above the bottom one are drawn first, and the logo then covers them where they overlap. The bottom line is drawn after the logo on a text row that is first cleared to entry 0. With a 640 × 480 logo at 16-pixel cells there are 30 rows, so the last 16 pixel rows belong to the bottom line. To get this I add a bottomLine flag and call DrawPowerOnText twice. The logo drawing already cuts at the canvas edges, so a full-width logo needs nothing more there.

The tests need 16-colour EPA 2.0 files of any size with a palette I choose. Writing plane bytes by hand in each test does not scale. I will add an Epa2Picture writer, WriteEpa2, next to ParseEpa2, and a local helper here that builds a picture of index 1 throughout. Its entries 0, 1, 7 and 15 are set to four different colours so each role can be told apart. The hand-built 9 × 1 file used for palette widening moves into the shared test file as Epa2NineByOne. That way the Epa2Image tests, the file-kind tests and the check that entry-6 pixels raise a warning can all reuse it. Elsewhere, the file classification has to accept a 640 × 464 16-colour logo, the colour bitmap has to handle any width with rows padded to whole bytes, and the fuzz check should require that a parse, write and parse round trip keeps pixels and palette.

The logo test gets a screen colour for each case. The 136 × 84 file shows Entry1 from (504, 0) to (639, 83) and Entry0 at (503, 0) and (504, 84). The full-screen file shows Entry1 down to row 463 and Entry0 at (639, 464) and (639, 479). The 700 × 500 256-colour case is cut off and still fills the screen with its grey entry 0. The text test gets each line's colour per case. For the 136 × 84 file the first line is green and the last is red. For the 640 × 480 file the last line is red on a cleared row, while the first line's cell is solid Entry1, because the logo covers it.

Both scale factors are still checked for the logo placement, which catches any mismatch between the canvas and the scale. Text mode keeps the VGA colours and its 25 lines of 14 pixels, so that path behaves as before.